The test helper header declares several trivial helpers but defines them in the helper source file. This splits one-line bodies across two files. answerModal also carries a separate forward declaration whose doc comment sits away from its definition. The helpers should read in one place, and the OperationStatus tests should fold into a single case covering both behaviours.

Right now RecordingSink::operationProgressed is declared in the header but has an empty body in the source file. waitFor is declared in the header, and its body in the source file is only a call to QTest::qWaitFor with a 60000 ms bound. answerModal<T> has a forward declaration that carries its doc comment, and the template definition comes a few lines below. None of this is wrong, but it forces a reader to jump between files for trivial code. I'll make operationProgressed an inline empty override with an unnamed parameter, and make waitFor an inline function in the header. Because it is inline, it can live in the header without ODR trouble. I'll move the QTest include from the source file to the header, drop the redundant answerModal declaration, and put its comment directly on the definition.

The behaviour stays the same: the same 60000 ms wait and the same no-op progress hook. Separately, I'll merge the two OperationStatus tests into one. The cancellable status is checked first, while no sink is installed. It should still assert that progressSink() is null, that two cancel() calls emit cancelRequested only once, and that isCancelRequested() reports true. After that comes the RecordingSink part.